When a materialized view is created or refreshed WITH NO DATA, the export writes it out as a plain "create materialized view ... as" statement. Replaying that output fills the view with data, so the recreated object differs from the source: in the source it cannot be queried until someone refreshes it. The export should keep that unpopulated state, so that an unpopulated materialized view comes back unpopulated after replay.

At present views_read pulls the namespace, name, kind, owner, view definition, options, comment, ACL and the column extras, defaults and properties from pg_class. export_view_rows then builds the materialized view statement from the qualified name, the reloptions clause and the definition body, with its trailing semicolon stripped. It never checks whether the view holds data. pg_class.relispopulated tracks exactly that, so the fix is to select it with the other columns and read it in export_view_rows.

A materialized view defined from a query is populated by default, so only the unpopulated case needs extra output. I plan to append "with no data" after the body, before the final semicolon, only when relispopulated reads "f". Populated views keep their current output byte for byte, which avoids churn in existing dumps. I could instead emit a separate statement after the create, since REFRESH MATERIALIZED VIEW ... WITH NO DATA sets a materialized view to unpopulated on its own. The clause belongs inside the create statement. Plain views also get the column in the query, but it matters only in the mat branch. The column_property_statements that follow the create are unaffected. WITH NO DATA also skips running the query at creation, so the replayed dump does less work.

A test should cover three cases. An unpopulated materialized view should export with the "with no data" clause. A populated one should export with no clause. A view with reloptions and the clause should still produce valid SQL that round-trips back to relispopulated false. Any expected-output fixtures that include materialized views probably need a look as well.